Two copies of the zero-padded row-name builder exist: one for prescriptions and one for the patient tables. Each has its own declaration and the same body. I want one shared helper in the common record-layout header that every module and test uses, so the copies cannot drift apart.

Right now PrescRowField and RowField have the same body. Both produce the column name plus a two-digit suffix for rows 0 to 99, and for rows outside that range they append the plain number. They are declared in two different module headers, and the documents code has a third variant, LineField, which builds the suffix itself through LineNo. I'll keep one RowField, declared in the record-layout header next to FieldDef, and delete the prescription-specific copy and its declaration. The patient header's declaration also goes, and its definition probably moves to the layout source. A per-module alias would keep the duplication, so I'm not adding one.

All callers then switch over: this year-file generator writing the Presc rows, the export definition, the layout field builder, the test, and LineField, which can just forward. A test should pin down that RowField("Quant", 5) gives "Quant05", and it should also check a row above 99.